Copy Picture (and Ctrl+Shift+C) puts only a bitmap on the clipboard. The chart's data is lost on the way: pasting the copy back into The Plinthos, or into a spreadsheet, brings no columns. Copy should carry the picture and the columns together. Image targets should get the same PNG, Windows bitmap and SVG bytes that Save Picture As writes. Text targets should get the columns as tab-separated rows. Pasting into the window should add the copied columns back as one undoable step.

Today copyPicture checks pictureCanBeMade and then calls QClipboard::setImage with FormPicture::capture. Nothing from the chart's document goes with it. The picture menu only knows the window, the chart and the controls frame. It has no way to see the ChartDocument, which the DocumentController owns. The controller is also built after the menu, because it takes pictureMenu->menu(). So I won't pass the document into the constructor. I'll give PictureMenu a settable callback that returns a ChartDocument, and frmMain will set it to return m_document->document() once the controller exists. With no callback, Copy falls back to an empty ChartDocument, so only the picture gets copied. Building the mime data belongs in ChartClipboard, not in the menu. The raster encoding has to match Save Picture As, so PictureExport needs an encodeRaster that takes an already captured QImage. Then one capture can feed several formats. Encoding can throw RuntimeError, so copyPicture catches it and shows the message followed by "Nothing was copied."

Tests should check four things. The clipboard's image/png, image/bmp and image/svg+xml bytes must equal PictureExport::encode for the window. The text must be the columns as "name\tvalue" lines. A copy, then Clear Graph, then paste must restore the same document and picture, with an undo text of "Paste 3 Columns". Pasting into a chart that already has columns should append the copied ones after them.